When I restore the script console from the bar of minimised windows, or from maximised, it often ends up partly or mostly outside the workspace area. Then its title bar or its left part can't be reached. This happens after the frame window has been enlarged or shrunk, after "arrange all" on the minimised windows, or after a minimised console was pushed off to the left. A restored window should always lie inside the area. If the area is narrower than the window can be, its left part (tabs, file name) should stay in view at the left edge.

TFormMain::AddWindow adds a widget to FMdiArea, sets WA_DeleteOnClose, shows it maximised and makes it active. The workspace window creates its TChildRealTime console through AddWindow and immediately calls showMinimized on it. That happens before the frame window has its real size. QMdiSubWindow remembers a normal geometry from that moment. On showNormal it puts the window back there, whatever the area looks like now. So the rectangle it returns to was computed for an area of a different size. When the frame later grows, shrinks, or the minimised windows are arranged, that rectangle can stick out of the viewport.

Correcting geometry whenever the area resizes would move windows the user placed on purpose, which is wrong. Changing only the console's creation order is also not enough, because the same stale-rectangle problem follows any frame resize. So the fix belongs at the moment a window leaves the minimised, maximised or full-screen state. In AddWindow I connect each sub-window's windowStateChanged. When the new state has none of those three flags, I call a new helper, KeepInsideArea, on it. Every window added through AddWindow is covered, not just the console.

KeepInsideArea takes FMdiArea->viewport()->rect() as the area and the sub-window's geometry as the place. First it limits width and height to the area, but never below the minimum size expanded by minimumSizeHint. Then it moves the rectangle in. The left edge is clamped between area.left() and area.right() + 1 - width, with the lower bound winning, and the top is clamped the same way. When the window cannot fit, its top-left corner stays in view and it sits at the left edge. I only call setGeometry if the rectangle actually changed, to avoid needless work and any re-entry from geometry events.

The connection adds a hazard on teardown. When the frame is destroyed, its sub-windows change state as they go. The lambda would then call into a half-destroyed TFormMain. In the destructor, right after stopping FTimer, I disconnect every sub-window's windowStateChanged from this. The test also rebuilds the main window several times, so this matters in practice.

The test goes in the main-form tests. The test needs shell/ChildRealTime.h and functional. Dialogs_.WorkSpaceWindow builds a TChildWorkSpace, adds its RealTime() console minimised, then adds the workspace window, mirroring what the program does. It runs a table of steps, each on a fresh TFormMain shown at 900 or 1200 wide depending on whether the step name mentions "large". The steps are: enlarging to 1200x900; shrinking to 900x640; shrinking to the frame's minimum of 800x612; triggering WindowArrangeAll; and moving the minimised sub-window to -600,-50.

For each step the test finds the console's sub-window and asserts it is minimised before and not minimised after showNormal. It then checks containment in two cases: after restoring from minimised, and after showMaximized followed by showNormal. When the minimum width exceeds the viewport, the check is looser: the left edge equals the area's left edge and the window fits vertically. The failure messages print the window and area sizes. Each step also takes a screenshot. After the step the window is reset and posted deletions are flushed, which exercises the destructor's disconnect path.